Each result writer (the assignment table, the membership file, the gene-pair result) opens its own output file and commits it. The caller therefore cannot decide when a result file is published or abandoned, for example when a run is interrupted partway. The file-writing step should be controlled by the caller, and each writer should only produce the content.

Today writeAssignmentTable takes a path. It builds an AtomicOutputFile itself, writes the header and one tab-separated line per gene, and returns out.commit(). Because the writer owns the open and the commit, the driver has no way to hold back a finished file or to treat commit failures uniformly. The same pattern sits in writeMembershipFile and writeGenePairResultFile. I'll make each writer take an AtomicOutputFile& and return void, so that the caller owns the file's lifetime and the commit Status.

The header should then include io/atomic_file.h instead of support/error.h, and the source file no longer needs its own include. Callers in the result-file code probably need to construct the file, call the writer and commit it. That still needs a look. The old test for an unwritable path no longer fits, since the writer never opens anything, and open errors now surface through the caller's commit. The replacement test should write into a temp path, commit it, read the file back, and pin the exact header and per-gene lines, including "scatter" and the distances.